The pick-list dialog tests call list-view and window-text helpers such as WindowText, SelectListItem, ListItemCount and ListCellText as bare global names. They pull these in from loose headers like "ListViewRows.h" and "NoteText.h". The helpers are being gathered into a shared pick-list helper area under a namespace. The tests should reach them by that qualified home and include path, so they build against the reorganised helpers. The goal is to stop depending on free-floating globals that could clash with other code.

Right now this test fixture includes "ListViewRows.h" and "NoteText.h" by bare name. It calls WindowText and SelectListItem unqualified. Text(int id) wraps WindowText(Item(id)), a lambda in LeavingTheAccountLooksUpTheTitle selects row 1 of IDC_SELECTION_LIST, and another lambda compares the active window's caption against "Please select from the list below". Once the helpers move into the picklists namespace and their headers sit under picklists/common, with the note-text header becoming DialogText.h, these unqualified names stop resolving and the old include paths go away.

I could add a using-declaration or using-directive at the top of the test file to keep the call sites as they are. I prefer qualifying each call with picklists::. There are only a few call sites, and qualifying them makes clear where each helper comes from. The sibling test files do the same: the unknown-dialog tests, the search tests and the selection-dialog tests all switch to picklists::WindowText, ListCellText, ListItemCount, FirstSelectedItem, ListColumnWidth and SelectListItem. The local includes that are not moving stay as they are: "PickListDlg.h", "TitleText.h" and "database.h". Probably any other test or production file that still includes the old headers needs a look too.

No behaviour should change. The steps fed to the modal runner and the expected field texts such as "Harbour Motors Winter Sale" stay the same. The existing tests are the check: they have to compile and pass unchanged after the rename.